When a material file stores a name that begins with U+FEFF as raw UTF-8 bytes and not as a \u escape, the reader silently drops that first character. The name then reads back as a different name from the one saved, while the same name written with escapes reads correctly. The character should be kept however the string is encoded, because a name that begins with it is a distinct name. A byte-order mark at the very start of a whole file should still be accepted.

Document::decode turns raw JSON string bytes into a QString. Unescaped all-ASCII text goes through fromLatin1. Anything else, including each plain run between backslashes, goes through QString::fromUtf8. Qt's fromUtf8 treats leading EF BB BF as a byte-order mark and discards it. A string that starts with U+FEFF therefore loses it. The same loss hits any plain segment that starts with it right after an escape, because every segment is converted separately. Escaped \uFEFF is built by hand and survives, which is why only the raw form is wrong. I'll add a small helper in an anonymous namespace. It checks the first three bytes, prepends QChar(0xFEFF) itself and decodes the rest with fromUtf8. Both decode paths will call it. That keeps the Qt call and is simpler than writing my own UTF-8 decoder.

Decode never sees a file-level BOM, so that mark has to be stripped before parsing. Otherwise the parser sees three stray bytes. That is probably the job of readMaterialFile and the byte-array dataFromJson, which should skip a leading EF BB BF. The test should check names both as escapes and as raw UTF-8 where JSON allows it, skipping names with control characters, quotes or backslashes. Each file should carry a leading BOM so both behaviours are pinned at once.